An offline render should come out the same no matter what the control thread happens to be doing. Today an offline block that finds the gate held by a control thread simply misses, and that miss ramps the output down at a block that the control thread's timing picks. So two exports of the same session can differ. The existing test in this file for renders that follow real-time blocks depends on restarting the units at the render's start, which may no longer be wanted. The test should go, or be brought in line with the new behaviour.

Right now `CGatedLock::ScopedBlock` makes one pass at the gate and never waits. That is right for a real-time callback, which has a deadline. It is wrong for an offline block. If a control thread holds the gate at that moment, the block misses, and the output ramps down at a point chosen by scheduling, not by the session. For an export, that means the output depends on thread timing. The fix I want is a bounded patience on `ScopedBlock`. Real-time callers keep the default of zero and behave as before. Offline callers retry a closed gate until the holder leaves, for at most the given number of milliseconds. A private `TryPass` will hold the single attempt, so the zero-patience path and the retry loop share it.

The render test here, `ARenderAfterRealTimeBlocksDoesNotDependOnThem`, came from a related worry. A room that lands at a real-time block, picked by the control thread, carries into a later render. Its answer was a transport-style restart of the units when the render begins, and it pins that with `getTransportRestarts() == before + 1`. With offline blocks now waiting at the gate instead of missing, I mean to stop relying on that restart. The test asserts exactly the mechanism I'm moving away from, so it goes.

The test is also heavy on timing. It spawns an audio thread, sleeps 5 ms per block while it waits for the room, and polls `getLate()` under a 30-second deadline. That is the kind of control-thread dependence this change is meant to remove from the product, not keep in the suite. With it gone, `<array>` and `<chrono>` have no users in this file, so those includes go too. I still need to check `makeControlledProcessor` and the other helpers it used, to see whether anything becomes unused.

A few edge cases matter. The patience must stay bounded, so a holder that never leaves cannot hang an export; after the limit the block behaves like today's miss. Re-entry from the holder's own thread must not spin on itself. `IsHeldHere` and `InBlockHere` should still short-circuit before any retrying, and that needs a look in the implementation. Whoever passes the patience for non-realtime processing also has to change; that is probably the processor's block path when `setNonRealtime(true)` is set. A replacement test should hold the gate from another thread while an offline block runs. It should check that the block gets in once the holder releases, with no ramp in the output, and that a holder outlasting the patience still lets the block return.